The crowded race-start test does not play the start the way the game does. It gives ten engine loops widely spread rates that drift slightly, fires the go beep at once and lasts about a second and a half. The game instead idles every car through a count-down, with the player's two engines at the same rate, then plays the go beep while all engines rev up. The mix driver's headroom estimate also needs to hold on that real pattern: the crowded start must stay under -1 dBFS without being turned down to almost nothing, and the level must return afterwards.

The test starts ten looping engines at volume 0.2, one on engine5 and nine on engine3. It plays the go beep straight away, then for 150 ticks of 10 ms sets each engine's rate to 1.2 + 0.37·i plus a small drift, and expects the crowd run to last more than 1200 ms. It then checks that the crowd's peak stays under 0.891 of full scale but above 0.3, and that the solo tone plays afterwards. Those rates are spread far apart and never match, which is not what the game does. In the game all cars sit at one base rate scaled by a per-car modifier during the count-down, and the player's two engines share exactly the same rate. Equal-rate loops are where peaks line up worst, so the current test misses the hardest part of the real start.

I want the test to replay the real sequence. I will use a fixed table of ten modifiers with the first two both 1.0, a count-down of 400 ticks at base rate 0.8, and the go beep at tick 400. After that come 150 ticks in which the base rate climbs by 0.03 per tick, so every engine revs up together while the beep plays. That runs about 5.5 s, so the duration check becomes more than 5000 ms. The peak limits stay as they are: under about -1 dBFS, and not squashed below 0.3.

This goes together with the driver change. Summing every voice's gain times peak is far too pessimistic for ten engines, so it turns the start down harder than needed. The estimate becomes the smaller of that sum and MIX_CROWD (2.5) times the root of the summed squares. Up to six equal voices are still counted at their full sum, and a larger crowd is counted statistically. Because that estimate can miss a real coincidence, MIX_BUDGET drops from 0.85 to 0.8 to keep room under -1 dBFS. A test with only scattered rates would not show whether 2.5 is enough, which is why it must include the two player engines at one rate and the rev-up.

The edge cases I care about are these. The two engines at one rate are engine5 and engine3, so they need not add exactly, and the highest rates near the end of the ramp stress the resampler. The beep joins an already full mix. The solo tone that follows must come back near its own level once the crowd stops. The lower floor check still catches an estimate that overcorrects.